When the pilot asks to activate a freshly generated game and an allocation fails partway, the game tables end up half-changed: an earlier table may lose only some of its materials, or the new materials stay in the engine with nothing referring to them. Loading a generated game should be all or nothing: on failure nothing changes and the new materials are deleted again.

Today LoadGeneratedGame reads the folder under the command execution lock, then either emplaces the table or deletes the earlier table's materials and move-assigns the new one, and finally sets activeGame. Any throw is caught and turned into -3. That hides several failures. If the emplace throws, the materials just created stay in the engine with no owner. DeleteMaterials runs ForgetQueuedPlays per entry, which can allocate, so it can stop halfway and leave the earlier table pointing at materials that are partly gone. A rollback can't repair that, because deleted materials can't be restored. So I order the work so that everything that can throw happens before anything changes. I copy the name, and I build the new map node in a staging map before inserting it. DeleteMaterials reserves room for the forgotten plays before its first deletion. After that, only swaps and the node insert remain, and they don't throw.

I split this second half out as ReplaceGameTable, which takes a table that was just read and does not take the command lock, so a test can drive it directly. On failure it deletes the new materials through an engine-only path that records nothing, because no play of them can be queued yet. LoadGame's duplicate-read path should use that same path. I also update the lock-order comments and the recorder note. A test should force an allocation failure both when replacing and when inserting. It should check that the earlier table, the active game and every earlier material are intact, and that the new materials are gone. An empty profile should still return -3 and change nothing.